In the browser build, WaitMs paces frames with slice, nap and spin lengths tuned for the desktop. The page's clock sleeps only in whole milliseconds, rounded up, and each sleep hands the thread to the browser for a turn of its event loop. So one frame wait becomes several sleeps built around sub-millisecond margins the page cannot honour. A clock should be able to say how it wants to be waited on, so that on the page a wait ends on time in one sleep.

WaitMs works from fixed constants. It sleeps in slices of at most kSliceUs (8000 µs), pumping events between them, until kNapUs (1500 µs) before the deadline. It then naps to kSpinUs (5 µs) before the deadline and spins the rest. DelayMs clamps each sleep to kSliceUs as well. These numbers assume a sleep that ends tens of microseconds after its time. The page's Sleep rounds up to whole milliseconds, so the 1500 µs margin and the 5 µs spin do nothing useful there. A 33 ms frame still costs several slices plus a nap, each a separate yield to the browser.

I don't want the page's rounding hard-coded into WaitMs. Instead, the Clock interface gets a way to report the shape of a frame wait: slice, nap and spin. WaitMs reads that shape once per wait, and DelayMs reads its slice length from it. Desktop clocks keep the current values. A clock that sleeps whole waits reports an unbounded slice and zero nap and spin, so WaitMs asks for all that is left in one call. Rounding up can't make the frame late, because the deadline sits on a millisecond boundary. Wrapping clocks such as SeededClock must pass the shape through from the clock they wrap. The other Clock implementations still need a look.

The test wraps the harness clock in a clock that rounds sleeps up to whole milliseconds and counts them. It starts from offsets 0, 1, 499 and 999 µs into a millisecond and waits 0, 1, 23, 33 and 67 ms. Each wait must end exactly ms + 1 milliseconds after t0, using at most one sleep. It is "at most" because an event pump's own cost may already carry the clock past a wait of nothing.